The tree importer builds its folder and file paths by gluing strings together by hand, adding "/" after a folder and then appending a name. Each place has to remember whether its folder already ends with a separator, and the rest of the library code copies the same habit with small differences. A slip in any one place gives doubled or missing slashes. The importer should join names and mark folders through the shared path helpers that the library now uses, so it produces the same paths as the rest of the program. What it imports must not change.

In the importer, every folder path is assembled by concatenation. TreeChapterSink sets book_ to folder_ + name + u"/". CountTxtFiles and ImportFolder recurse with folder + entry.name + u"/". A txt file path is source + entry.name. RunTreeImport normalises its two roots by stripping trailing separators with WithoutTrailingSeparator and then appending one "/". All of this only works if every caller keeps the rule that a folder string ends in exactly one "/", and each call site enforces that rule in its own way.

The path header already has JoinPath, which inserts exactly one "/" whatever the folder ends with. I'm adding FolderPath beside it, which gives a path with exactly one trailing "/" ("" becomes "/"). I'm declaring WithoutTrailingSeparator there as well. With these, each folder that gets listed or created becomes FolderPath(JoinPath(parent, name)), and each file becomes JoinPath(parent, name). I could fix only the roots and keep the bare concatenation below them. But that leaves the invariant implicit, and the same cleanup is already going into the library tree, the listing command, page navigation and the library names code, so the importer should follow the same idiom. In ImportFolder I compute innerTarget once, because it is used both for CreateFolderPath and for the recursive call.

Edge cases. A target or source root given with several trailing slashes should still collapse to one. FolderPath needs to strip all of them, as the old WithoutTrailingSeparator-plus-"/" code did, and its comment says "exactly one". An empty folder now turns into "/" rather than "" + "/". That is the same result, but it should be confirmed. Names come from ListFolderSorted or have passed IsPlainName, so they carry no separators, and JoinPath will not meet a leading slash.

A test should import a source folder given with and without a trailing slash, and with nested subfolders and txt files. It should check that the created book folders, the file paths passed to ImportFile and filesTotal all match. It should also pin FolderPath on "", on "/", on "a" and on "a//".